The GUI tests are slow and need an external web server. The end-to-end test that runs a check through the real event loop starts an nginx fixture next to the scripted server, so it fails or gets skipped wherever nginx is not installed. The results-view test fills twenty thousand rows, and because of that it has to turn off model checking partway through. I want both tests to run fast on any machine with no outside dependencies, while still covering the same behaviour: redirects, 404s, silent hosts, sorting, filtering, copying, and removing rows.

The real-event-loop test uses two servers today. A ScriptedServer handles the silent link and the redirect from /moved/ to /new. An NginxServer serves ok.htm, and a request for gone.htm comes back as a 404 because nginx has no such file. The page anchors are therefore split between two base URLs, `real` and `scripted`. That split is the only reason the test needs nginx. ScriptedServer can already send a canned 200 reply, so I can register /ok.htm on it and use a single base URL for every anchor. I also want the redirect to point at /ok.htm. That removes the need for a separate /new route and gives the alternate-URL column a value that is already in use.

The harder part is gone.htm. The assertions expect "HTTP Code 404 Not Found" for it. I have not registered any route for gone.htm, so the test now relies on ScriptedServer answering unknown paths with a 404. I still need to confirm that in the scripted server. If it does not, I would have to add an explicit 404 reply. Once everything is on one server, the later assertions compare against `real + "/ok.htm"`, both for the alternate URL in row 1 and for the fitted column width. Since nothing uses the nginx header anymore, I drop that include.

In the results-view test, the 20000 rows are what make the QAbstractItemModelTester too slow to run. Right now the tester is created only after the rows are filled, held in a unique_ptr, and reset before the filter-every-other-row section. That means inserts and the later removals are never checked. I would rather cut the data than cut the checking. With 40 rows I can build the tester on the stack before the first insert and keep it alive until the end, and the comment then truthfully says every insert, sort, filter and removal is checked. I am choosing this over keeping a large count with the tester turned off, because model consistency is exactly what this test should be guarding.

Shrinking the data means every derived number has to be recomputed. The hosts become i % 10 and the files become i / 10. The search for "H7.TEST/" matches 7, 17, 27 and 37, which is 4 rows, and the first of them is list row 7. The search for "/site/p3.html" matches rows 30 through 39, which is 10 rows. The two selected rows are 30 and 31, with line numbers kRows - i, so 10 and 9. Row 30 is even, so its reason is "Local File Not Found", and row 31 is odd, so it is the 404. The editor arguments become "--line", "10", "/site/p3.html".

For the URL sort I have to think about string order. h0.test/0, h0.test/10, h0.test/20 and h0.test/30 sort lexically in that order. The list rows at that point are the current positions after the earlier removal. The existing comment and assertions treat h0.test/1000 as row 999, so there has been one removal before this point, and in the small version rows 0, 9 and 19 follow the same pattern. After row 0 is removed under the "h0.test/" filter, 3 rows remain visible. When the filter is cleared, the first two rows are 8 and 18, and h1.test/11 lands at position 3, which is row 9.

The tests should pin down that every count and ordering claim is exact at the small size, and that the model tester stays active across the remove-while-filtered path. That path is the one that was previously unchecked, so it is where I most want the tester running.